Settings code reads and writes its files through a separate set of file helpers, while the rest of the program is moving to the platform layer's reading and atomic-replace calls. The two paths should become one, so that reading a regular file and replacing a file atomically behave the same everywhere. The settings module's state-folder function also shares its name with the platform function it wraps, which is confusing, and a clearer name is wanted. Finally, when settings take effect, the shell has no way to learn of them. It should be told once, so that it can show them.

Today the settings code reads through `read_regular_file`, which returns a `Result<std::string>`, and writes through `write_file_atomically`, once with a `WriteOptions` value. It does this in three places: `read_settings_file`, `keep_what_cannot_load` (which reads the old bytes and may write `settings.json.bak`), and `save_settings`. The platform layer offers `platform::read_regular_file`, which returns a `FileRead` whose `bytes` member holds the content, and `platform::replace_file_atomically`, which takes the same designated options. I am switching all three places to these calls and dropping the two `files/` includes. The draft folder, the theme code and the general file commands move the same way, so probably nothing will need the old helpers afterwards. Whether they can be deleted still needs a look.

The behaviour must stay exactly as it is. The backup is still written with `follow_links = false`, so it replaces whatever stands at its name rather than writing through a link. The read-error message in `keep_what_cannot_load` keeps its `starts_with(path)` check, which avoids repeating the path. I need to confirm that `platform::read_regular_file` words its errors in a similar way, because otherwise the message shape changes without anyone noticing. An unreadable or missing file still gives `nullopt` in `read_settings_file`.

Our `state_folder` wraps `platform::state_folder`, and the shared name reads badly at the call sites. I am renaming ours to `program_state_folder` and calling `platform::user_state_folder` inside it. Both the header declaration and its callers must follow, most likely the code that opens the draft folder. The platform function's new name has to exist on every platform.

For the shell, I am adding `announce_settings(Host&, const Settings&)`. It sends `settings_to_json` through `host.settings_changed` and returns its `Status`. It lives here rather than in each caller so that the JSON shape stays in one place. The header now includes `core/host.h`.

Tests should pin down four things. An invalid settings file is kept as `.bak` before a save replaces it. A link at the `.bak` name is replaced rather than followed. An unreadable file blocks the save with the "were not saved" message. And announcing calls the host once, with the same JSON that `settings_to_json` produces.